When `--search auto` takes its gains from the pattern learnt from motion or from the picture, the host copies them straight into the filter's gain block, and the filter's own search never runs. The run still has to report what those gains look like: their range and their rms deviation from 1.0, in the same wording the search summary uses. Today that figure exists only as part of the full search summary, and that summary needs a column measurement that a learnt run does not have. The wanted outcome is a gain-range line for any block of gains, worded the same way on every path.

At present `Summarize` does two jobs in one loop over the columns. It sorts each column by `ColumnOutcomeFor`, counting those below an average of 16 and those above the gain limit. In the same pass it tracks the smallest and largest gain and sums the squared deviation from 1.0, which gives `rms_percent`. `Describe` then puts the range, the rms and the column counts into a single snprintf. So the gain statistics cannot be had without a `ColumnMeasure`. A run whose gains are learnt and copied into the block has no such measure and never presses the search button.

I will move the gain statistics into a separate `SummarizeGains(gains, columns)`. It returns a `SearchSummary` with only `columns`, `smallest`, `largest` and `rms_percent` set. `Summarize` keeps its outcome loop and copies those three values over from it. I considered a separate small struct, but reusing `SearchSummary` lets the declared comment say "none left at 1.0 by a search", since `below_16` and `above_limit` just stay zero. Likewise, `DescribeGains` produces the "gains … to …, rms deviation from 1.0 … %" fragment, and `Describe` embeds it through `%s`. That keeps one piece of wording for both callers. The 128-byte buffer is ample for that fragment, and the outer 256 still holds the full line.

For edge cases, the old code read `gains[0]` and divided by `s.columns` with no guard. The new function returns early when `columns <= 0`, so there is no out-of-range read and no division by zero. The declarations go in the header beside `Describe`. The host's reporting will probably call these on the learnt path, and that needs checking. A test should check that `Summarize` gives the same range and rms as before, that `SummarizeGains` on a known block gives the expected min, max and rms, and that `Describe`'s text is unchanged character for character.